In the MJPG decoder test, a small local lambda, `encode`, only forwards to `encodeBgra(bgra, sampling)`. It is an extra layer with nothing of its own, and it makes the two encode sites harder to read. Both sites should call the encoder directly, with the same inputs and the same behaviour as now.

The test fills a BGRA image with random values and blurs it. It then defines `encode`, a lambda that captures by reference and just returns `encodeBgra(bgra, sampling)`. The lambda is used twice. The first use is inside the loop over TJSAMP_420 and TJSAMP_422, which compares whole and split decoding at both precisions. The second use is further down, where the test encodes at TJSAMP_422 and checks when a camera's decodes are split and when they are decoded whole. The lambda captures nothing except `bgra`, which is still in scope at both sites, so it hides where the image comes from without making either call shorter in any way that matters.

I'll remove the lambda and pass `bgra` and the sampling mode straight to `encodeBgra` at both call sites. The bytes passed in and the JPEGs produced stay the same, so the assertions do not change. I need to confirm that nothing else in this test function refers to `encode`. No new test is needed, because the existing checks still run on the same encoded data.